A view frame with thousands of new heavy objects, such as bevelled, shadowed texts with mirror images, can take far too long to draw in software GL. Uploads are already spread over frames by time, but drawing cost is not. A frame should bring in only what it can draw in reasonable time, and later frames should add the rest until the result equals one full render.

Today sync() takes an upload deadline. It stops uploading new objects once uploadMs has passed and at least one object has come in, and it counts the rest as left out so later frames pick them up. That bounds upload time but not draw time. A frame can upload many heavy meshes within the deadline and then take very long to render in software GL, where each draw call costs about as much as 1,300 triangles. I will add a second budget, maxNewCost, measured in triangles. Each newly uploaded object adds its triangles plus a fixed per-draw cost through a public drawCost(), and a trianglesOf() helper sums the item's parts. The first upload is still always allowed, so progress is guaranteed, and a negative value means no limit, matching uploadMs.

Mirror images blend, so they are drawn again on every frame. I will place all non-reflection items first and reflections after, so the budget is not spent on reflections before what they mirror. The renderer has to turn the time left in a frame into maxNewCost, with some minimum. It can also keep the scene built for a frame that is still bringing objects in, and delay the shadow until the last of them. A test should check that many heavy texts arrive over several frames, and that the final frame and the one after it match a single full render.